In the navigator window, pressing Save opens a file chooser and possibly a "Replace?" question. If the user dismisses the navigator while either one waits, the navigator is deleted underneath the save. When the answer comes, the save goes on with a window that no longer exists. The window should instead close only after the chooser and the question are answered. If the window was torn down some other way meanwhile, nothing should be written.

Today cbUserPushedDismiss deletes the navigator at once. userPushedSave blocks in GuiApp::popupFileSelector, then perhaps in popupDecisionMessage, and both of those dispatch events while they wait. So a dismiss can run in the middle of the save. When the save resumes, it reads aBV2GotoItems_ from a deleted object. The contig window, the remove-reads window and the multi-contig navigator have the same shape, so I'm applying one shared mechanism to all of them rather than adding a per-class "busy" flag. That mechanism is a GuiWindowInUse guard on the top-level shell plus guiCloseWindow.

I hold a guard on widTopLevel_ for the whole of userPushedSave. Dismiss then becomes guiCloseWindow, which defers the delete until the last guard is let go. A user close therefore waits and the answer is still carried out. Some other teardown can still destroy the shell meanwhile, for example all windows closing. So I check bWindowWent() after the chooser and again after the question, and in that case I write nothing. A second dismiss while one waits is dropped. A test should close the window while each dialog waits. It should check that a window-manager close saves and then deletes, and that a program close writes nothing.